The Windows and POSIX socket layers each carry their own full copy of opening a connection, sending a whole buffer and receiving. That includes the argument checks, splitting the time limit across resolved addresses, deciding when a failure counts as a timeout, and the wait-and-retry loops. The two TLS backends also each work out on their own whether a host is an IP literal or a name. These copies can drift apart. I want that behaviour written once, so every platform acts the same and it can be tested in one place.

Today `NetOpen` here does everything itself. It refuses when the library is not started, when the port is outside 1 to 65535, and when the host is empty or contains a NUL. It then computes a deadline, calls `GetAddrInfoW`, and counts the results. Each address gets an equal share of the time that is left, and the last one gets all of it. Afterwards it frees the list, and it reports `TimedOut` if the deadline has passed or `None` on success. `NetSendAll` sends pieces of at most 1<<30 and waits for writability on would-block. `NetReceive` returns -1 for a zero-length buffer, then tries `recv` first and waits only when nothing is there. The POSIX file repeats nearly all of this line for line. Only the socket calls and the error codes differ.

So I want each platform file to offer only primitives, and the shared logic to live once above them. Resolution becomes an owning object. It holds the native address list, frees it in its destructor, and exposes a count plus a way to connect to the address at a given index before a deadline. The shared open loop can then do the time splitting and timeout classification without knowing whether it holds `ADDRINFOW` or `addrinfo`. I make the object non-copyable so the list cannot be freed twice. I prefer this to a template or a callback over raw lists, because the native type never has to leave the platform file.

Sending and receiving shrink to single attempts. Each returns a byte count, or one of two sentinels: would-block or failed. The shared code can then run the same wait loops for both platforms. The error translation stays here. `WSAEWOULDBLOCK` and `WSAEINTR` still mean would-block, as `WouldBlock` did before. The int clamp to 1<<30 also stays here, since Winsock counts in int. A `recv` result of 0, which means the peer closed, passes through unchanged. The waiting function `NetWaitReady` keeps its current form for the shared loops to use.

Resolution only sets `NotResolved` for `WSAHOST_NOT_FOUND`, `WSANO_DATA` and `WSANO_RECOVERY`. For anything else it leaves the failure alone. The shared caller probably has to start from `Other`, as `NetOpen` did, so that default must carry over. A connect failure has to come back as the common no-socket value, so I map `INVALID_SOCKET` to it explicitly. I still need to look at how the shared loop behaves when the address count is zero or the deadline is already past before the first attempt. Both were covered by the old loop's guards.

The TLS side gets the same treatment. Both backends parse IP literals, strip a final dot for SNI, and otherwise treat the host as a name. A small platform helper that reports 4, 16 or 0 bytes for a literal lets the shared code build one peer description. The Windows TLS code then only widens the name with `WideFromUtf8`. The start entry point there no longer validates the host itself. I need to confirm that the empty and NUL checks moved into the shared wrapper and were not lost.

Tests should pin down the behaviour that now lives in one place. The open call must refuse an unstarted layer, bad ports, and empty or NUL-containing hosts before any lookup. It must report `TimedOut` only when the deadline has passed, and `NotResolved` for names that do not exist. Receiving into a zero-length buffer must still return -1. Sends larger than one piece must go out whole, and a send whose deadline expires must fail. IPv4 and IPv6 literals must be recognised, and a trailing dot must be dropped from names.